In the import dialog, the band colour swatches don't show their true colour. The button styling paints the face paler than the stop it stands for, both pressed and unpressed. Also, adding many band stops (say seventeen instead of five) makes the whole dialog grow wider. Swatches should paint exactly their colour in either state, and the dialog width should stay the same however many stops there are.

The import window shows one colour button per band stop. Today the swatch colour probably comes through a style on a normal push button. The platform style then draws its own bevel and pressed shading over it, so the visible face comes out lighter than the Rgb value. The swatches also seem to sit in a row that adds width for each stop, so the dialog's sizeHint grows with the stop count. I want the swatch to fill an inner rect with the exact colour itself, and I want a way to ask for that rect so a test can sample inside it without hitting the frame. I don't want to keep adjusting stylesheet tints for each platform, because the style can still blend its pressed state differently. For the width, the stop row should wrap or scroll so extra stops never push the dialog's preferred width past what it is with the defaults.

The test shows the window with DefaultBandStops and records sizeHint().width(). It then resizes the stops to 17, with the twelve added ones set to (232, 65, 60), shows again, and expects the same width. Next it grabs the first swatch with setDown false and true and checks the top-left, centre and bottom-right of ColourRect for the exact colour. The corners matter because an inset gradient or border would show up first there. To do this the test needs bandColours to be reachable and the ColourSwatch type to be visible from the import window header.